An operation on a switchboard runs several passes in a row over the board, its panels and one panel's group records. If a later pass fails, the earlier passes' edits stay in place and leave the data half-changed. When any pass fails, the operation should leave no trace and the switchboard, panels and groups should stay exactly as they were.

Right now a multi-pass operation writes into the TGrsed switchboard, its TSitid panels and the group records of one panel (TCxemaGrupd, TFasaGrup1d, TFasaGrup2d, TFasaGrup3d) one pass after another. Nothing remembers the prior state, so a failure in a later pass leaves the earlier writes behind. I plan a small snapshot class built from the switchboard and the panel. It copies each record's values next to a pointer to that record, and its Restore writes them all back. It gets a templated Keep that walks a ChainBlock with a link accessor, plus a PutBack, so one pair of helpers covers all six record types.

I leave the chain links out of the copy on purpose. The snapshot only rolls back field values and does not rebuild chain structure. That probably holds only if no pass adds or removes records. I still need to check that, and the records have to be copyable. Copying the links back could also break chains that are still live. The operation itself has to change too: it should take the snapshot before its first pass and call Restore on any failure. A test should make a later pass fail and then check that every field on the board, the panels and the groups matches the values from before the operation.